The shared dialog-look code now pulls in the JPEG decoder just to build a verdict's picture. The teacher's program also uses the shared dialog parts and has no use for JPEG decoding. The picture helper should live with the verdict dialogs, so the shared parts stay free of the decoder.

Right now DialogLook includes JpegImage.h and defines makeMarkPicture. That function makes a QLabel named "Image1", sets its geometry, turns on scaled contents so the image fills the control without keeping proportions, and sets a pixmap decoded from the JPEG bytes. The other helpers here, like makeOkButton and layOutDialog, are plain widget setup. The header's comment says the whole file is about the common dialog look. Since the teacher's program probably links these shared parts too, the decoder comes along with them, and it should not.

Only the verdict dialogs use the picture, so I will move makeMarkPicture unchanged to VerdictDialog, next to its keyPressEvent, and move its declaration to the VerdictDialog header. I will add a comment there saying why it lives apart from the shared parts. The includes and forward declarations move with it: QRect, span and QLabel leave DialogLook.h, and VerdictDialog gains JpegImage.h, QLabel and QPixmap. The function's signature and behaviour stay the same, so its callers only need to reach the new header, and they probably already include it. A build of the teacher's program should confirm that it no longer needs the JPEG code.